The test suite is slow, and its helpers are duplicated across files. Every test file defines its own copy of the short numeric record reader. The long exhaustive tests also run with everything else. The ordinary run should stay quick, and the long cases should be kept separate so a soak can run them on its own.

In this execute test file I have a file-local N that only forwards to TGame::N. The same forwarder appears in nearly every test file, once even as a fixture member. Since the shared fixture header is gaining a single inline N, the local copy here would clash or be redundant, so I delete it. The calls stay unchanged because the header's N has the same signature. I should check that no other file still keeps a local N that would become ambiguous.

IdsThatNameNothingAreRefusedOrHarmless tries every order kind with every odd id, which makes it by far the longest test here. I want it to stay a full test, neither trimmed nor disabled, just separated. An alias, ExecuteSoak = Execute, keeps the same fixture while giving the test a suite name that a filter can include or exclude. NewGame uses the same pattern for its long case. The soak job still needs to select the *Soak suites, and the default run needs to exclude them, probably through a gtest filter I haven't set up yet.